The test helper that runs a program to completion always connects the child's standard input to /dev/null, so a test cannot check a program that reads its input. Tests need a way to pass a text as standard input, with end of file after it. This must work for inputs larger than a pipe or socket buffer without deadlock, because the child may be writing output while it reads. A program that exits without reading its input must end normally and must not bring a signal down on the test process. When no text is given, behaviour stays as it is today.

Today RunProgram opens /dev/null read-only with close-on-exec and dup2s it onto the child's standard input. It points standard output and standard error at two pipes, then calls Drain. Drain polls the two read ends until both close, appending into run->out and run->err, and kills the child when the deadline passes. Nothing can reach the child's stdin, so a test of anything that reads input, even cat with real content, cannot be written. The header comment describes stdin as /dev/null.

The fix is an optional text parameter placed after timeLimit and defaulting to nullopt, so existing callers compile unchanged. The easy approach, writing the whole input before draining, deadlocks once the text exceeds the buffer while the child echoes it: the child blocks writing stdout, which nobody reads, and the parent blocks writing stdin. The write has to be interleaved with the reads. So I add stdin as a third pollfd watched for POLLOUT and, whenever it is ready, write as much as the descriptor takes without blocking. When everything is written I close it, which gives the child end of file. The loop still ends when both outputs close, not when input is done. That matters for a child that never reads: its stdin stays open until the child exits and its output pipes close.

The harder part is a child that exits with input still unsent. A write to a pipe with no reader raises SIGPIPE and would kill the test binary. I could ignore SIGPIPE process-wide, but that changes global state for the whole test run. A pipe with F_SETNOSIGPIPE is not portable. Instead I use an AF_UNIX SOCK_STREAM socketpair with SOCK_CLOEXEC and write with send using MSG_NOSIGNAL | MSG_DONTWAIT. The child gets one end as stdin and reads it like any descriptor, and the parent gets EPIPE instead of a signal. The feeding helper returns true only while bytes remain and the last call either made progress or failed with EINTR or EAGAIN. Any other error, such as EPIPE, closes our end and drops the rest, which matches the documented "what it leaves unread is dropped."

Several edge cases follow. An empty input still needs a real stdin that reaches end of file at once, so I close our end before Drain, and Drain is passed -1. poll ignores a negative fd, so the third slot is harmless in that case and once feeding is done. A failing socketpair leaves in[0] negative, and the child's existing check then exits with 127, just as a failed /dev/null open does now. On fork failure I also close the parent's socket end. Because of SOCK_CLOEXEC, the child does not keep a copy of the writing end, which would otherwise prevent end of file.

Other changes: the header gains <optional>, and its comments are updated to say stdin comes from the given text or else /dev/null. The .cpp needs <sys/socket.h>. Drain's signature grows to take the input descriptor and the text.

The tests should cover three cases. First, cat fed roughly 300000 bytes plus a last line with no trailing newline must echo it exactly. That proves the interleaving and is well beyond a socket buffer. Second, sh -c "exit 4" given the same text must report status 4, showing that an unread input neither hangs nor signals. Third, wc -c on an empty string must print "0\n", showing prompt end of file.